The names that make up a backup are spelled out by hand in several places. The list file "icqlist.txt" and its temporary form appear separately, and the compressed files' "icq" prefix and ".lzz" / ".lz" extensions are written as literals in the file that compresses listed files and in the code that removes an earlier backup. The helpers that build a compressed file's name and find stored file numbers sit inside the compression code, even though other actions need them. I want one shared home for these names and helpers, so every action agrees on them and a rename happens in one place.

Right now the listed-files compression code owns two general helpers. `CompressedFileName(backup_path, number, extension)` builds the full path as backup_path + "\\icq" + number + extension. `StoredFileNumbers` searches the folder once and lowercases each name. It keeps names that start with "icq", where the digit after the prefix is not '0', that have a dot past position 3, and whose extension is one of those given. It then parses the digits and keeps numbers in 1..total, sorted and unique. Callers pass ".lzz" and ".lz" as literals. The removal of an earlier backup also has its own list-file constants with a leading backslash.

I'll move both helpers into a shared backup-files unit and declare the names once there: the list, the temporary list, the "icq" prefix, the current and old extensions. I'll also split the name from the path. `CompressedFileName(number, extension)` gives only "icqN.lzz". `CompressedFilePath(folder, number)` joins it through a single `PathIn` that inserts the backslash. The extension defaults to the current one, so most callers drop it. I could have kept the three-argument form and only swapped literals for constants. But then every caller would still glue the separator itself, which is exactly the spelling I want in one place.

In `StoredFileNumbers` the hard-coded 3 becomes the prefix length, sizeof the prefix minus one, used for the leading-zero check, the dot bound and the parse start. The hand-written lowercase transform becomes the shared ASCII lowercase helper. I need to keep the behaviour identical. That covers names like "icq.lzz", "icq0.lzz" and "ICQ7.LZZ", a zero or negative total giving nothing, and duplicates across the two extensions collapsing to one number. In this file, the existing-number search in the `ListedFiles` constructor and each slot's destination switch to the constant and `CompressedFilePath`. The definitions after the anonymous namespace go, and the new header is included. The removal code switches to `PathIn` with the list name and the new extension constants. While there, its header parsing can use the list-entry number parser. Any other caller of the old three-argument `CompressedFileName` probably still needs a look, since that signature no longer exists.

Tests should pin the exact path "folder\icq5.lzz" and the ".lz" variant. They should also pin that `StoredFileNumbers` accepts mixed case, rejects a leading zero, a bare prefix and trailing non-digits, respects the total bound, and returns sorted unique numbers.